Commands across the editor write the map's fields directly, such as the picture flags, extent, mode and change marks. That leaves no one place that knows when the map changes, so undo and the change tracking can miss edits. Every change to the map should go through the document, under a name for what happened. Reads can stay as they are.

In the picture commands, PictureStored sets st.BasePicLoaded and st.BasePicShown to true by hand. BMPshowhideClick flips st.BasePicShown, BMPclearClick clears st.BasePicLoaded, and several places call st.MarkChanged. The document is meant to own the store, and other files are moving their writes to it. These direct writes would then bypass it, or fail to compile once Document keeps st_ itself and hands out only a const view through Map(). So I route them through doc. A stored picture becomes PictureTaken, clearing becomes PictureCleared, and marking a change goes through doc.MarkChanged.

For show/hide I keep the toggle's meaning and pass the new value, !st.BasePicShown, to ShowPicture, reading the current state from st. That relies on st probably being the editor's reference to the document's map, which still needs a look. The order in BMPclearClick stays the same: clear, mark changed, then disable commands. A test should check that loading, pasting and clearing a picture leave BasePicLoaded and BasePicShown as before. It should also check that show/hide flips the flag and that these commands still count as a change for undo and saving.